In the FFT object pool, doFft and doIfft are copies of each other. Each works out the order from the length, rejects bad arguments, borrows a slot, fetches the object and runs the transform. Only the last call differs. Any later fix to the borrowing or validation has to be made twice and could drift between them. Collapse the repetition and keep behaviour and return values exactly as they are.

Today doFft and doIfft each call getOrderForLength and return false when the order is negative or either pointer is null. Each then builds a ScopedSlot from borrow(order), so the slot goes back to the pool when the function exits. Each fetches the object with getObject, returns false if that is null, and otherwise calls doFft(in, out) or doIfft(in, out) and returns true. The only real difference is that final call. I'll move the shared sequence into a private templated helper that takes the length, a flag saying whether the caller's arguments are valid, and a callable to run on the borrowed RealFftObject. Both public functions then pass a lambda.

I'm using a template instead of std::function to avoid type erasure and a possible allocation on the transform path. It also mirrors the forEachInGroup helper being added alongside. The validity check goes in as a bool and not as pointers, so the helper doesn't have to know whether in or out is const. Its declaration has to go into the private section of the header.

Order matters. The null check must still run before borrow, so a bad call never takes a slot, and the ScopedSlot must still outlive the transform. Tests should confirm that null pointers and unsupported lengths return false, and that a valid round trip still succeeds.